Decimal widths in the panel are formatted by a different routine than the fixed-point numbers written by the CSV command code. The panel's output can follow the C locale's decimal separator, and very large values get cut short. Both places should produce the same plain, dot-separated fixed-point text.

Today FormatWidth calls snprintf with "%.1f" into a 64-byte buffer. That output uses the current C locale's decimal point, so if anything sets LC_NUMERIC, the panel could show a comma while the CSV side does not. The CSV side's FormatFixed6 uses std::to_chars with chars_format::fixed, which ignores locale. The 64-byte buffer also silently truncates any double whose fixed form is longer than 63 characters. The CSV code already sized its buffer at 400 for exactly that reason. Rather than patching snprintf in place, I want one fixed-point formatter in the text library that both callers share. Then panel widths and CSV values round and print the same way.

FormatWidth becomes a one-line call with precision 1, and FormatFixed6 becomes one with precision 6. The panel passes a double, while the CSV side passes a float. I need to check that the shared helper accepts both without losing precision. I should also check whether <cstdio> is still needed in the panel file once snprintf is gone.

A test should pin these cases down:
- BasicRowText's width column reads like "2.5" and is padded as before.
- A huge width comes out in full rather than truncated.
- The output keeps a dot under a comma-decimal locale.
- The same value formats identically through both paths.